When the database server becomes unreachable in the middle of something the clerk is doing, the program keeps going. Every later statement, every data set opening and every rollback during that same action sends to the server again. Each one waits on a server that is known to be gone, and the clerk can get several identical "connection lost" boxes for a single keypress or click. The open session is also kept around after its server has died.

What is wanted is this. Once the server is found unreachable, the rest of that action fails at once, without asking the server again. The clerk is told once. His next key or click connects anew. The lost session's uncommitted writes go away with it and do not hold locks.

Right now a Connection knows one kind of broken link, linkDown_, which only the test seam dropLink sets. aboutToSend and runQuietly read held results, throw if linkDown_ is set, and otherwise send. An Unreachable failure classified in error(), or one thrown by the beforeStatement seam, leaves no trace. The QSqlDatabase stays open and held_ keeps its readers. The next statement in the same handler tries the server again, and so does open() from a DataSet, and so does rollbackTrans issuing ROLLBACK. Each of these can block and then raise its own error box.

I will track the loss as two fields: lost_, and lostIn_, which records the value of ClerkAction::current() at the moment of loss. serverLost() is true only while the action counter has not moved. The state is tied to the clerk's action and not to a timer or retry count. The rule I want is "don't ask again until he acts". A later keypress bumps the counter, and that alone clears the condition, with no code needing to reset it.

Noting the loss is one place, noteLost(). It sets the two fields, clears held_ because there is nothing left to read, and closes the database handle, so the next action reconnects through open(). It is called from error() whenever classifyFailure says Unreachable, so error() and throwLinkDown lose their const. It is also called when beforeStatement throws an Unreachable DbError, and from throwLinkDown. The checks belong before anything touches the server: at the top of aboutToSend, open() and runQuietly, which throw a DbError marked with setRepeat(). That mark lets ShowException skip the box. A successful open() and close() reset lost_.

Closing the handle affects cleanup paths that assumed a live session. Savepoint's destructor would issue ROLLBACK TO SAVEPOINT on a closed database. rollbackTrans would issue ROLLBACK after running the undo list. Both must also return when !connected(), since a closed or freshly opened session holds no transaction. rollbackTrans still runs the undo callbacks, and it must not throw, because handlers call it on the failure path. I'm not certain whether inTransaction_ is cleared anywhere on that early return. The test expects inTransaction() to be false afterwards, so I need to look at the rest of rollbackTrans.

On edge cases: the first failure must not carry the repeat mark, so the clerk does see one box. A failure in a new action while the server is still gone asks the server once and is again a fresh, non-repeat error. Held results are dropped, not read, because reading them would touch the dead link.

The seams test should pin the whole sequence. A transaction is open with a write done, then beforeStatement begins throwing Unreachable. The first failure is not a repeat and serverLost() becomes true. Later statements, a DataSet open and rollbackTrans all happen without the seam counter moving, and later failures are repeats. After ClerkAction::begin() with the server still gone, the server is asked once more and the error is not a repeat. After another begin() with the server back, serverLost() is false, the uncommitted row is gone, and a second connection can update the row without waiting. The teardown should call ClerkAction::begin() so that a lost state does not leak between tests.